In the game screen, the mail and web labels react to the mouse but do nothing when clicked. They should open the same mail and web links that the start screen's labels open, so players can reach the author from inside a game too.

Right now GameScreen::Bind only sets CatchesMouse on Label2 and Label3, with a note that the links wait for the start screen's work. That work exists now: Flow has an OpenLink hook, and Links.h holds MailLink and WebLink. I don't want GameScreen to open links on its own. So I'll give it a callback that it calls with the link, and Flow::OpenGame will point that callback at OpenLink. Then both screens send links through the same place, and a test can record them by replacing f.OpenLink. If no callback is set, a click does nothing, which matches today's behaviour. The test should start a game from the flow, click Label3, and expect exactly WebLink in the recorded links.

While I'm in StartScreen::Build, I'll rename the button helper's parameter from frame to bounds. The rectangle is the button's Bounds, the same name controls use. "frame" is confusing here because the screen also draws a real frame around the list. Nothing changes in behaviour. The same rectangles still go to buttons_.Add.